When a window takes a mouse press, the held button still counts toward mouse-bound actions such as the free-pointer action, and the game cannot tell which press in an update belonged to a window. Window presses should not drive world actions until the button is let go.

Right now each ButtonChange carries only the buttons held after it and where the pointer was, so a consumer can see the mask change but not which button went down. Demo works around this by ORing Game::getMousePressed() into windowButtons whenever inputTaken has MouseTaken. That is too coarse: a window taking one press takes every press of the update. isActionDown also reads mouse->buttons as they are, so a right drag that started on a window still counts as FreePointer being held.

I'll add a pressed field to ButtonChange, set from the button's mask on a press and 0 on a release. That lets a per-change record of taken presses be matched to exactly one button. isActionDown gets an ignoredButtons mask, defaulting to 0, that is cleared from mouse->buttons before the binding check, so other callers keep working. Key bindings are unaffected. Tests should pin pressed on each change, including 0 for a release, and that an action stays down through a binding other than the ignored button.